The main window can only show a folder it has just analyzed. The program can already read saved scans (ncdu-style JSON files) from the command line, but a user at the GUI cannot open one. A command-line request to import a file also does not bring the file up in the window.

I want a menu entry that lets the user pick a saved scan and view it in place of a live analysis. If the file is not sound, the current view must stay untouched. Reanalyzing makes no sense for an imported scan, so it should not be offered.

Today TMainForm fills tree_ only through analyzeFolder and RunAnalysis, and FinishAnalysis then refreshes the views. I don't want the form to depend on the report code's importer, so it takes an injected callback. That callback gets the tree, the file path as bytes, the listing options and the form as its TScanObserver, and it throws if the file is bad. main supplies one that wraps ImportNcdu, passing the observer so the importer can clear the tree only after the file has proved sound. A bad file therefore throws before the tree is touched, and importScan skips the state updates after the call. Nothing is half-replaced. The menu item stays disabled until an importer is set, because without one there is nothing to open.

The file picker is stored as a replaceable function, as the folder picker is, so tests can avoid the modal dialog. An empty result means cancel and does nothing. The path goes through QFile::encodeName so that non-UTF-8 names survive. After a successful import I clear rootFolder_, disable Reanalyze1, call FinishAnalysis and show the file in the status text. At startup, main calls importScan through RunHandler so that a throw is probably reported rather than fatal. Tests should pin down that the action is disabled without an importer, that a throwing importer leaves the tree and rootFolder_ unchanged, that a cancelled picker does nothing, and that a successful import disables Reanalyze1.